History lines now stay in a compact encoded form so that a long scrollback takes far less memory. The rewrap that runs when the grid's width changes does not account for that form. It needs to read and reflow such lines correctly. It should not leave the whole history expanded after a resize, and it should not expand the whole history at once while it works. Otherwise one resize of a terminal with a large scrollback undoes the memory saving, and resizes may briefly use a lot of memory.

At present grid_rewrap walks gd->lines and builds a new vector, out. For each live line it measures the line_width, then splits the line with reflow_split when it is wider than sx, or joins it with the following wrapped lines through reflow_join. Both of these read cells straight out of the expanded five-byte entries. A history line can now carry GRID_LINE_COMPACT, in which case cells holds encoded bytes rather than entries. So any line the reflow code reads directly has to be expanded first. That covers the source line in the main loop and each following line that reflow_join consumes, which calls for grid_line_from_compact on from.

If I simply expanded everything, a resize would leave the entire history in expanded form. I handle this in two ways. First, a compact line of one-column cells, with no GRID_LINE_EXTENDED, passes through unchanged when it neither splits nor joins. That holds when used is at most sx and the line either fills exactly sx or is not wrapped. Such a line is moved into out and the original is marked dead, with no decode at all. Second, out only grows, so any out line more than gd->height behind the end is certain to land in history. I re-encode those lines as the loop goes, which keeps peak memory bounded rather than expanding everything and compacting afterwards.

Once the loop ends, history_size is known. Lines from history_size onward become the visible screen and must be expanded, since writers expect that form even though line_writable also guards them. The edge cases are a wrapped compact line that is exactly sx wide, lines whose used is below sx, and empty lines, since grid_line_to_compact skips a line with allocated 0. A test should resize a grid with long history, wide characters and wrapped lines. It should check that the contents match a reflow done with no compaction, that the visible lines are not compact, and that history lines are compact.